When SMENA.DBF is briefly held by another program, forming the shift keeps its own private wait: it retries for a fixed five seconds, then stops with "SMENA.DBF NIJE ZAMENJENA". Every other place that meets a briefly held table follows the program's common waiting rule. The shift should wait exactly as long as they do, so there is one policy to tune and one behaviour to reason about.

Under the folder work lock, SMENA_DBF loops: it writes the fresh shift table with write_shift and swaps it in with SWAP_IN_TABLE. On failure it saves the reason and whether the error kind was Busy, and erases the fresh file. If the error was Busy and a deadline five seconds out has not passed, it sleeps 20 ms and tries again. Otherwise it reports through C__GRESKA and returns false. That hand-rolled deadline and sleep duplicate the waiting that the shared retry helper, RETRY_WHILE_BUSY, probably already does for held tables. So I will pass one attempt to that helper as a lambda and drop the chrono and thread includes. I still need to check that the helper's wait policy is the one the comment promises.

The subtle part is error state. The helper almost certainly decides whether to retry from rt::last_error_kind(), and the final message reads rt::last_error(). But rt::FERASE on the fresh file runs after the failure and may overwrite both. I will capture the reason and kind first, erase the file, then put them back with rt::set_last_error before returning false. That way a Busy failure is retried, and a real failure stops at once and reports its own reason. The fresh file is still erased on every failed attempt, and kShiftKept is erased only after success. A test should hold SMENA.DBF briefly and confirm the shift still forms. It should also confirm that a non-busy failure reports the original reason, not one left by the erase.